Drawing a row's marked-up text calls the OnHTMLImageNeeded handler to get each picture in the middle of drawing, and the renderer is busy while it does. If the handler frees the tree or its form, deletes or clears the items, or reloads or refills them, the paint crashes, ends the program, or fails with "HTML engine error". A handler that only changes the item's text is not drawn correctly either. Pictures should keep showing in the main text, in columns and in the drag image. Whatever the handler does should leave a tree that paints the items as they now stand.

Today DrawBoxText hands the cell's HTML data to the view's renderer and calls DrawTextEx. The renderer's OnImageNeeded hook goes straight to FTree->TriggerImageNeededEvent, so the user's handler runs while the renderer is drawing. That is the cause of every known fault recorded against OnHTMLImageNeeded. If the handler frees the control or the form, drawing goes on with a dead view. If it deletes the item or clears the items, the item's destructor frees the data the busy renderer holds, the renderer refuses, and the program ends. If it reloads or refills the items, new layouts are asked of the busy renderer and the paint fails with "HTML engine error".

My fix is to ask for the pictures before the renderer starts. A new AskPictures goes through the data's hitBitmap items and collects each source once. It calls the handler for each one and keeps the answers as guarded pointers, because a later answer may free an earlier picture. It stops as soon as a guard on the view shows the view has gone. DrawBoxText guards the view and the item. It returns false when either has gone, and then draws nothing. Otherwise it reads the item's data again, from HTMLData for column -1 or ColumnHTMLData for a column, because the handler may have replaced the text. During the draw, FPictures is set, and the renderer's hook looks sources up there instead of calling the handler. When FPictures is not set, the hook still passes the request to the handler, so laying out a text stays as it was. I considered guarding only around DrawTextEx and bailing out after it. That would not help, because the crash happens inside the renderer before control returns. Answering up front is the only way to keep the renderer out of the handler's reach.

The source has to travel with the data, so DrawBoxText takes a small struct holding the data, the item and the column. It is nil-item when the caller supplies its own layout, as a virtual tree does, and then there is nothing to reread. Its callers, for the main text, the columns and the drag image, must switch to it and must stop drawing the row when it returns false. I still need to check each caller for that.

There is a second hazard. A handler that changes items triggers UpdateView, and that calls Update() in the middle of our paint, which would take the canvas. I make both Update() calls there depend on !FPainting. The invalidation still happens, so the change is painted afterwards.

Edge cases: the handler may delete the item outright; it may add another item; it may delete a different item; and it may answer with text that no longer has any picture. In that last case the reread data has no bitmap, and nothing green should be drawn. A null reread data returns true and draws nothing.

The test should use a small green bitmap as the picture. It should check that green shows in the main text, in a column, and in the drag image. It should set a one-shot change in the handler. In one round that change sets text that still has a picture, and green should show; in the other it sets text without one, and green should not. It should also cover deleting the item during FillDragImage, adding an item during a repaint, and deleting another item during a repaint. After all of that the tree should still paint the remaining item's picture. The matching known-fault entries come out of the fault matrix.